The command line does not yet know about the two-lens task level. Its help and its error for an unknown --level list only equal, two and mixed, so users cannot learn that lenses exists. When tasks are printed one per line, a two-lens task loses its second lens: neither where that lens stands nor its radius comes out, so the line no longer describes the task. Printed class-set variants also have room for only one lens. Asking for them at this level should be refused with a clear reason, not produce sheets with half the task missing.

In classSetRefusal the level checks only require --tasks alongside --level and that the value names a known level. The "not a level" message and the --level help text list equal, two and mixed. Since Tasks::Level now has TwoLenses, the lenses key will probably pass levelNamed, but nothing tells the user it exists. The listing that prints each task writes lens.n1, N, n2, both radii and the object point in twips with 'g' and 17 digits, and stops there. A two-lens task would print exactly like a one-lens one, even though its answer depends on task.second.

I'll extend the help text and the unknown-level message so they name lenses. For the listing, when task.second is set I'll append its distance and its lens R1 in twips, using the same 'g', 17-digit formatting. One-lens tasks keep their old field count, so anything already reading those lines is unaffected. Putting the second lens at the end, rather than in some new layout, keeps the shared fields where they were.

For printed variants, a sheet's bench holds a single lens, so a two-lens task cannot be drawn there. The alternative would be to teach sheets a second lens, which is a much bigger change. Instead I'll refuse when sheets is set and the level equals Tasks::kLevelKeys[int(Tasks::Level::TwoLenses)]. Comparing against the key table, not a literal, keeps the check tied to the level's real key. I'll place the check right after the "--level needs --tasks" check. The message should say that two-lens tasks are solved on screen and are not part of printable variants.

Tests should pin down four things. Sheets with --level lenses are refused with that message. --level lenses without sheets is accepted. An unknown level's message lists lenses. Listing a lenses series gives two extra numbers per line, matching the second lens's distance and R1, while other levels print as before.